The tests for the students window never touch its personal-data pane, so a regression there, such as editing the remarks field and applying the change, would go unnoticed. The "save data?" tests also only check what happens right after Cancel. They should confirm that cancelling keeps the unsaved change, so the next close asks again. Both matter because a lost edit or a skipped question means silent data loss for the user.

The close-question test runs the dialog with Yes, No or Cancel as the answer. It records the texts shown and checks that "Daten speichern?" is asked. On Yes it captures the stored state. For Cancel it only checks what follows once the callback returns. Nothing proves the change stays pending. So inside the callback, for the Cancel case, I make the box answer No, call close again, and expect it to succeed with exactly two texts shown in total. That pins down that the question is asked a second time and not only once. Choosing No keeps the second close from saving, so the later Cancel checks still see unsaved data.

The window scenario table opens a menu entry and runs lambdas on the resulting dialog. I add a students entry that reaches the personal-data pane of TFormSchueler. The pane is probably an embedded child form, so the test needs an accessor on the form that returns it, plus the pane's header. The test asserts the pointer is not null and puts focus on EditBemerkungen. It types "neu", clicks SpeedButtonUebernehmen, then closes the dialog. Whether that close raises the save question depends on how the scenario runner answers message boxes, which still needs a look.